The game can call drawing internals such as Node::visit and sortAllChildren directly, since they are public members, even though only the engine should draw the node tree. Those members should be closed to game code while the engine's own transitions, tests and benchmarks can still drive drawing.

Today TransitionFade::drawTransition calls shown->visit(...) on whichever scene is current: the out-scene for the first half and the in-scene for the second. That only compiles because Node::visit is public. I'm moving visit and draw into Node's protected section and sortAllChildren into its private section. I'm also making the visit overrides in TransitionScene and ClippingNode protected. A subclass can still override visit, but C++ won't let TransitionFade call the protected member on another Scene object through a Scene pointer. The friend-accessor class that Node now names, EngineAccess, is how the engine reaches these members, so this call goes through EngineAccess::visit.

I'm not making TransitionFade a friend of Node, because that would grow the friend list with every transition type. Sending every engine caller through one accessor keeps the public headers clean. Nothing about what gets drawn changes: same scene choice, same transform and opacity, and the cover fade stays as it is. I still need to check the other transitions and any remaining visit callers for the same compile break.